Loading a model currently builds the look-up tables for every unit at once and keeps them all, so a large model holds every table in memory together. Each unit's tables should exist only while that unit is being checked or written, and results must stay identical.

Today, TFileList::BuildIndexes sorts every list and builds every unit's look-up tables up front, in AssignLinks. Findings then walks the units as const and checks each documented item, relying on those prebuilt tables. I am turning that step into SortLists, so it only sorts. Any walk over the units now has to build a unit's tables itself, just before it looks into that unit most. The same applies to WriteUnits and the model writer. In Findings, the loop becomes non-const so that it can call unit.BuildIndexes before ForEachDocumented and unit.ReleaseIndexes after it.

A check that refers to another unit finds no table there. It falls back to searching the lists, which is slower but gives the same result. I would rather accept that than keep every table alive. BuildIndexes sorts where needed, but other units' lists must already be sorted. A read of an unsorted list is a logic_error, so I still need to confirm that sorting happens on every path before Findings runs. A test should show that findings, including their order, match what they were before, and that no unit keeps its tables after the walk.